With the keyboard now able to Tab through the name box, the buttons and the board, a screen reader still learns almost nothing about it. It hears about focus only while someone is typing in the name box. Buttons are never reported as focusable or focused, and nothing is announced when the keyboard moves. Message-line news and plain name changes are also told the same way, so a reader may hear a verdict twice or miss a repeated one. A blind player should hear where the keyboard lands, what each control can take, and each new verdict exactly once.

Today the accessible object treats keyboard focus as the same thing as typing in the name box. `get_accFocus` walks the shown items looking for the control equal to `core().typingIn()` and falls back to `CHILDID_SELF`. The state code marks only `EditableText` items as focusable, and marks one focused only when it is the box being typed in. In `update()`, a `Spoken` change always raises `EVENT_OBJECT_NAMECHANGE`, and also raises `EVENT_OBJECT_LIVEREGIONCHANGED` when the item is live. Nothing raises `EVENT_OBJECT_FOCUS` when the keyboard moves between controls.

The cause is that the core now has a broader idea of focus, `focused()`, which can rest on a button or on nothing (the board). The accessibility layer never caught up with it. The tree has changed too: it now emits a separate `Renamed` kind for name changes, and gives `Spoken` only for live news, including the same verdict on a new turn. The event mapping has to split along those lines. `Renamed` raises a name change, and `Spoken` raises only the live-region event so readers announce it where it stands.

I'll pull the lookup into one helper, `focusId`, that maps a focused control to its child id. `get_accFocus` and a new focus notifier will both use it, so the two answers can't drift apart. It goes through `shownItems()`, so a hidden control, or a null focus, comes out as `CHILDID_SELF`, meaning the client area. That is right for the board stop. Focusability should come from `forms::takesFocus(it)` rather than a role check, so the forms layer decides which items are stops. FOCUSED is then set for whichever item's control equals `focused()`.

Some edge cases need care. The notifier must do nothing before a tree exists. `get_accFocus` keeps its early `S_FALSE` when the window lacks system focus and nothing is being typed in. I'm leaving that condition as it is, though it probably deserves a second look now that a button can hold focus. The window side still needs a look: whatever handles the core's `sync().focus` signal, Tab and Backtab presumably has to call the new notifier after the core moves focus.

Tests on the tree already pin down the `Renamed` plus `Spoken` split and the repeated verdict on its turn. The core test pins the Tab order name, left, right, then the board, and Backtab going back. For this layer I'd want to check a few things. `get_accFocus` and the focus event report the button's child id while a button holds focus. Both report `CHILDID_SELF` on the board or when the focused control is hidden. Buttons show as focusable. A spoken notice raises only the live-region event, and a rename raises only a name change.